The common grain case is slower than it needs to be. A full block of a grain with at least two channels, no keyboard gain, and no distortion, filter or tap still goes through the general per-frame render path. On processors with AVX2, such blocks should render faster. The output should not change, since dense granular patches spend most of their time here.

Right now render() always calls read(). read() builds the read positions in a loop and starts the envelope rotation. It gathers each frame as an __m128d pair. Then applyEffects() runs and the result is mixed. In the plainest case, a full BLOCK_FRAMES block with channels >= 2, no keyboardGain, and distorting, filtering and tapping all off, the steps between read and mix do nothing. The two-lane SSE layout also leaves AVX2 width unused. I want a dedicated renderPlainAvx2 path for exactly that case. render() will enter it only when count == BLOCK_FRAMES and hasAvx2() says so at runtime, and every other case falls through to the existing code unchanged.

The new path needs the same position stepping as read(). So I'm moving that loop into an inline advance() in the header and calling it from both places. That way the wrap and incrementDelta handling can't drift apart. Partial last blocks still go the old way, so the fast path never handles a short count. The header also gains an include for Shaping.h, and the source file one for Avx2.h. A test should check that, for the same grain, the fast path matches the general path within rounding. It should cover positions that wrap at both ends and a nonzero incrementDelta.